Importing a site from the command line overwrites local files in the import folders without asking. A file a user has edited locally can be lost when the server's copy differs. The CLI has no one to ask, so it should refuse an import that would replace differing local files. It should say which files differ and that nothing was imported. An explicit --overwrite option should allow the replacement.

The import run is being reworked so that downloads land in a staging folder first. Files whose bytes match the server's are left untouched, and the user is asked once through Prompts before differing files are replaced. The request carries a Replace setting, and the outcome now has a Declined end along with a Differing list. In the CLI, Parse fills the request from arguments. I set Replace to ReplaceDiffering::No up front, since no prompt is possible there, and switch it to Yes when --overwrite appears. That flag takes no value, so it skips the value/seen handling that the other options use.

In RunImport, a Declined outcome needs its own branch, placed before the NotConnected check that ties the import folders to the project's. Otherwise a refused import would still update the project's folders. Like Refused, it still calls store.Save(), so a certificate trusted with --trust-fingerprint is kept. It then prints DifferingFilesText for the local root, names --overwrite, and returns ExitUsage. Tests should pin down refusal without the flag, replacement with it, and untouched identical files.